Session events on the FTP main thread are exposed as single assignable callback members. A dialog that wants to hear of a disconnection has to save the existing handler, wrap it, and put it back afterwards. Several listeners should be able to subscribe to session events independently, without that chaining.

Right now TFtpMainThread has fields like OnDisconnected, each holding one callable. In acSynchronizeExecute I copy the current OnDisconnected into `disconnected` and install a lambda that calls it and then dialog.SessionEnded(). After dialog.exec() returns I restore the saved value. This is fragile. Any other code that swaps the callback while the dialog is open would be silently clobbered on restore. The same one-slot limit is why the CLI session, the edit hooks and the test log all assign straight into those members. Turning the events into Qt signals lets each listener connect on its own.

Here I connect OnDisconnected to a lambda with &dialog as context and keep the returned QMetaObject::Connection. I drop it with disconnect once exec() ends, because the lambda captures a stack dialog by reference. Whatever handler is already connected keeps firing untouched. Every other assignment site also has to become a connect: TCliSession, HookEditing and the test's TSessionLog::Attach. A test should check that the existing disconnect handler and the dialog's SessionEnded both run, and that the dialog's handler stops firing once exec() returns.